The failures clear command goes straight to the real disk for taking the backup lock and deleting the failure list. So tests cannot check how it handles a failed removal or a failed lock without touching real files. It should work against a supplied filesystem, as other commands now do.

Today cmdFailures takes the lock with lockBackup(outDir) and deletes the failure list through fs::removeFunc. Both reach the real filesystem. A failed delete is reported unless the error is isNotExist, and a lock error is printed and returns exitErr. Neither branch can be driven from a test without real disk faults. cmdVerifyRepair and cmdRetryFailed are moving to an injected FileSystem, so I give cmdFailures the same shape. The existing signature builds a RealFileSystem and forwards to a new overload that takes FileSystem&. Callers of the old signature keep working. I prefer passing the object over swapping the removeFunc seam, because a swap is global state that tests would have to restore.

The lock now comes from lockBackup(fs, outDir) and the delete from fs.remove. The lstatFile check before locking still goes through the fs namespace, and the list branch probably reads the disk directly too. Both need a look, since a fake filesystem will not cover them. Tests should pin down three things with a fake: a remove error other than not-exist gives exitErr with its message, a not-exist error still gives exitOK, and a lock failure is reported.